Candidate expansion trusts the class numbers stored in a template table. A malformed table can hold class-list or fixed-list entries numbered past the last class, and those reach the candidate list and later index past the per-class tables. Such entries should be dropped, so any table yields only valid classes.

Today `CoarseClusterStage` treats a table as data only partway. For a class-list range (start has bit 0x8000) it clips positions to `kClassListSize` and stops at `kCandidateCapacity`. It then copies each `ClassListEntry` unchecked. When flag 0x80 is set, it copies every `FixedListEntry` the same way. Plain ranges go through `AppendClassRange`, which is already capped at `kClasses`. So only the two list paths can produce an out-of-range class.

I'll skip bad entries rather than clamp them. Clamping would invent candidates that the table never named. Class-list entries keep their 0x8000 marker bit in the candidate list, so I compare `entry & 0x7FFF` against `kClasses` and still store the whole entry. Fixed-list entries have no marker and are compared directly. The test should cover oversized clusters stopping at exactly `kCandidateCapacity`. It should also use a range running to the list's end with 0x7FFF filler, where only the valid 42 survives. Finally, a fixed list holding 30000 and 19000 should keep 19000 but not 30000, and every resulting class should be below `kClasses`.